Every row mapper in the store (users, companies, archive files) repeats the same hand-written loop over column indices and an if/else chain of column names. This is verbose and easy to get wrong. Mapping a row should read as one plain line per field, keyed by column name, with the same results as today.

Today ReadUser, ReadCompany and ReadFile each loop over st.ColumnCount(), fetch ColumnName(c), and compare it to a string in an else-if chain before calling the index-based RowReader::Int, Text or Time. The name-to-index lookup belongs in RowReader itself. I'll add name-keyed overloads of Int, Text and Time backed by a private Find that scans the columns and returns -1 when the name is absent. When a column is absent the overload does nothing, which keeps the current behaviour: a statement that does not select a field leaves it at its default. Errors still collect in status_ through the index overloads, so r.status() works as before.

Each lookup is linear, so mapping a row costs roughly fields × columns comparisons. That is fine for these small tables, and I prefer it to caching an index map. The callers then become one line per field. A test should check that a present column fills its field, that a missing column leaves the field untouched, and that a NULL or bad value still sets the status.